When the studio loads a report it moves every data field's columns down onto the page. When it saves or previews, it moves them back into their row. So the layout held in memory is not the layout in the file, and it is not what other hosts of the control work with. Now that the control places columns on the page itself, this double handling puts columns in the wrong place. The studio should keep the layout exactly as stored. Columns should still be shown, edited and reported at their page position, and moving a field should move its columns once.

Today the file-level helpers keep two coordinate systems. copyElements takes a ColumnPlace. forEachColumn finds every member whose DATASOURCE names a data field and is not a summary, and shifts it by that field's top. readReport asks for OnPage, so columns get the field's top added. copyLayout for writeReport and preparePreview asks for InRow, which subtracts it again. ColumnFollower then uses forEachFollower, which walks both the columns and the first field's group bands and their members. It drags each follower by the field's change in top, and sideways only when both edges of the field moved by the same amount.

The control now works out page placement itself. The move and resize code calls PageBox and SetPageBox with the layout, and nudge uses SetPageBoxes and moveFollowers. If the studio keeps shifting columns on load, the control adds the field's top a second time. The follower would also move columns the control has already moved. The fix is to drop the conversion entirely. copyElements becomes a plain ordered copy of every element and its properties, and copyLayout, readReport, writeReport and preparePreview stop passing a place. Once nothing calls forEachColumn, it goes too.

I could keep the shift and teach the control to skip it, but that leaves the in-memory layout different from the file for no gain. A host that reads a column's Y1 would still see a number that is never saved. Keeping the stored values and converting only at the edges is simpler. The follower keeps only what the studio still owns: the first data field's group bands and their members. That is why I rename it BandFollower and rename its locals from column to follower. The logic stays the same: the same dy, the same rule that dx counts only when left and right moved alike, and the same check that the follower had stayed where it was remembered. The header and every caller of ColumnFollower and of the two-argument copyLayout still need updating, and ColumnPlace probably goes from the header.

The property panel still has to show and accept page positions for columns, so I add two helpers. pageEdge reads X1, Y1, X2 or Y2 from PageBox. setPageEdge turns a typed page value into a stored one. It adds the difference between the typed value and the current page edge to the stored edge, and changes only the named property. For an element that is not a column the two boxes agree, so the value is written as is. Wherever the panel reads or writes geometry still needs a look so it goes through these.

There are several edge cases. If the geometry is not numeric, PageBox gives nothing, so pageEdge returns no value and setPageEdge returns false. setPageEdge also returns false for a name other than the four edges, and for a value that does not parse as an integer. In each of these cases nothing is written.

Tests should pin down the following. A report with a column at row-relative Y survives read then write unchanged. The preview's layout equals the design's element for element. Moving the first data field through BandFollower moves its group band and members but leaves its columns alone. Under a field at top 100, setPageEdge on a column's Y1 with "150" stores 50 and leaves Y2 untouched. setPageEdge rejects "abc" and an unknown name, and pageEdge gives no value for an unknown name.